The trailing comments on the private members of TVeltItemManager (root_, items_, hostItems_) start one column further right than the formatter's usual spacing. Other headers are being reformatted the same way. Bring this block into line so a formatting check passes and future diffs stay free of whitespace noise.

The three members root_, items_ and hostItems_ each carry a trailing comment. The comments line up with one another, but they sit one column further right than the formatter's usual spacing. The longest declaration is the vector of com::ComPtr<IVeltActionItem>, and its comment should start two spaces after the semicolon. The other two comments should align to that same column. Hand-edited padding like this drifts easily. Other headers are getting the same treatment: the Registry members, the TVeltEvent fields, and the test fakes like FakeMenuItem and FakeServer. So this is probably one formatter pass across the project, not a one-off edit.

I only shift whitespace. The declarations, their order and the comment wording stay exactly as they are. Rewording a comment would push the alignment off again. Nothing behaves differently, so no test needs to change. The existing build and tests should pass untouched. The useful check is that running the formatter over this header afterwards produces no further edits.